Each class sheet keeps its own copy of its file path beside the class document, and each sheet rebuilds its own history items in the "Fichier" menu, so the main window has to walk every sheet whenever the history or its settings change. Only mark edits are refreshed once at the end of a batch. The path should live with the document, the history menus should stay current on their own, and other class changes should refresh cleanly too.

Today TFeuilleClasse stores chemin itself and CheminFichier simply returns it, while TDocumentClasse knows nothing about where the class lives. I move the path into the document, passed to its constructor, and make CheminFichier ask the document. The paint-time measurement then reads CheminFichier instead of the member. For history, Creer adds the path to Options, rebuilds the sheet's menu and notifies the manager. TFormTavelin2 then rebuilds its own menu and loops over every sheet, in NotifHistorique and again in ReglagesModifies. Rather than keep that fan-out in the window, I let TGestionnaireClasses own it. Each sheet's CreerMenus and the main window register their "Fichier" menu and "Quitter" action with SuivreMenuHistorique, and Creer calls AjouterAHistorique. That makes ReconstruireHistorique and the MenuHistorique include here unnecessary. The manager holds menus through QPointer, so a closed sheet's menu simply drops out.

For refreshes, only marks changed in a batch are collected and redrawn once at its end. I add a signal handler for a changed series and a set of TChangement flags: pupils, series, calculations, appreciations and class. Outside a batch, Changement rebuilds the affected views at once. Inside one, the flags accumulate in changementsEnAttente and RafraichirEnAttente handles them together, with ReconstruireOngletsPeriodes as one of the rebuilds. Tests should cover two things. First, a batch touching several kinds rebuilds each view only once. Second, a newly opened file appears in the history of every open "Fichier" menu.